The Archive context menu in the browser tree always shows "Extract to...", "Extract here", "Extract to <folder>" and "Properties..." greyed out. None of them can be used, and the Found Files pane has no way to extract the items the user has checked. I want these commands to work. Extraction should use the same folder beside the archive that the menu label names. Every extraction should show a progress window and mark the application as busy unpacking while it runs. Properties should only be available for nodes that lie inside an archive.

Right now `CArchiveExtraction::extractOne` works out whether the selected path is the whole archive, a folder inside it or a file. It then calls `UnpackArchiveOfKind`, `UnpackFolderOfKind` or `UnpackFileOfKind` directly, passing whatever progress object it was handed. `ExtractItems` loops over paths the same way. Nobody creates a progress window when the caller passes none, and nothing raises the busy flag for unpacking. The dock's `addMenuCommand` disables every action it adds, so the tree menu is inert. The "beside the archive" folder name lives in a private helper, `extractionFolder`, in the dock's anonymous namespace.

Wiring up the menu means extraction must be able to stand on its own. It has to produce its own progress window and hold the `CBusyFlags::Unpack` flag for as long as the unpacking runs. I want that logic inside `CArchiveExtraction` itself rather than in each caller. The tree menu and the Found Files pane would otherwise duplicate it. I plan to add a small `progressFor` that returns a freshly made object from an injected factory, but only when no progress was given and a factory exists. I also plan an `unpack` helper that owns the progress window and an optional `BusyScope` for exactly the duration of one unpack call.

With `unpack` in place, `extractOne` becomes simpler. It decides the `UnpackItem` first, defaulting to File, and then makes one call, so the progress and busy handling is not repeated in three branches. The switch in `unpack` falls through to the file case after the switch, so every path returns. `ShowUnpackError` runs after `unpack` returns, which means the progress window and busy flag are already released before the error dialog appears. That ordering matters.

`ExtractItems` also calls `progressFor` at the top. A batch therefore gets one window for the whole run, and each `unpack` call inside sees a non-null progress and does not open a second window. Several cases have to hold. If the caller passes its own progress object, it must never be replaced. If no factory is set, progress simply stays null as before. If `m_busy` is null, no scope is created. I should check that `BusyScope` accepts a null progress pointer.

The folder name moves to a static `CArchiveExtraction::FolderBesideArchive`, so the menu label and the actual extraction target cannot drift apart. The dock then drops `extractionFolder`, stops disabling actions, and gains `RunArchiveCommand`, which dispatches to a `CExtractionCommands` object reached through `BrowserContext`. Properties is enabled only when the node has a parent and its path does not exist on disk and is not a symlink. The main frame creates the commands object, passes it into the context, and connects `CFoundFilesPane::extractRequested` to `ExtractChecked`. The header needs the new members and the factory setter. It is a good moment to also inline `productName()` in `CreateDestination`.

Tests should check several things. A single extraction without a given progress creates exactly one progress object, and it is destroyed before the error prompt. A batch creates one object, not one per item. A caller-supplied progress is passed through untouched. The Unpack busy flag is set during the unpack call and cleared afterwards, including on failure. `FolderBesideArchive` strips only the last extension and handles a root-level archive without doubling the slash.